The page-guard helper, which places a buffer flush against an inaccessible page so that any read or write past either end faults at once, is private to the memory-body tests. A new test suite for the SPMD vectorizer wants the same out-of-bounds checking for the loops it runs through the JIT. Make the helper available to other test files, so there is a single implementation rather than a copy per suite.

At present this test file defines GuardedPages in its own anonymous area. It rounds the requested byte count up to whole pages, maps those pages plus one on each side with mmap, sets both outer pages to PROT_NONE with mprotect, and releases the whole mapping in the destructor. area(Bytes, AgainstUpper) returns a pointer either at the start of the data or exactly Bytes short of its end, so an overrun or underrun touches a guard page. It is the only user of sys/mman.h and unistd.h here. The new SPMD vectorizer test includes a "GuardedPages.h", so the class has to move into that header. Copying it would let the two versions drift apart.

I move the class into the header unchanged and include it here next to the other local test headers. The mman and unistd includes go with it, since nothing else in this file appears to need them; that still wants a quick check before the build. Keeping the interface and behaviour the same means the existing memcpy, memset and compare tests that call area() need no edits. I keep the copy constructor and assignment deleted so the mapping is never freed twice. The header needs its own include guard and its own includes for the mapping calls, the page size, uint8_t and size_t. The test for this is that both suites build and pass, with the guard pages still catching accesses at either boundary.